Debug logging of configuration attributes prints each value verbatim. This includes proxy and service URLs ("http-proxy", "service-uri") that can embed a username and password, so credentials end up in plugin logs. These logged values should have any URL user info hidden, while everything else stays readable.

Right now LogAttribute passes attr->value straight into the apt_log debug line. It is shared by every attribute rule table, so a credentialed proxy URL like user:pass@host is written out as-is whenever debug logging is on. I don't special-case "http-proxy" and "service-uri" by name here, even though the helper gets attr->name, because more URL-valued attributes may appear. Instead I run every value through MaskUrlUserInfo from the QelLogUrls header, which must leave non-URL values unchanged. It returns a std::string, so I log its c_str().

The same leak shows up elsewhere. The engine's "Set HTTP Proxy" notice, the channel's SDK error text (it quotes failing URLs) and the debug result dump all need the same masking. The real http_proxy environment value must still get the unmasked proxy. A test should check that user:pass@ disappears but the scheme, host and port survive, and that plain values and null-free non-URL strings pass through intact.